The sync TCP connection used by the worker runs still carries an inherited interface layer that nothing needs. There is a Peek that only throws, an IsOpen query, and two address records that are never filled and always read as empty. Callers can reach all of this, and it confuses them. The connection should offer only the operations it really supports, and the tests should check only those.

Right now XSyncStreamConnection derives from IStreamSocketConnection, which pulls in IConnection, ISocketConnection, ISocketObject and IStreamIntf. From that chain it gets Peek, which always throws XException with "Can't use Peek() method with sync stream connection." It also gets IsOpen, and GetFirstAddress, GetSecondAddress and their Copy variants. Those getters and copy variants read m_firstAddress and m_secondAddress, and nothing ever writes to those fields. I want to flatten the connection into a standalone class. It will keep the connected flag and the socket itself. Its destructor will close the socket, which ISocketObject's destructor does today. I could keep the bases and just stop calling these methods, but then the dead API and the throwing Peek would stay reachable.

The header comment has to change as well. XException will then come only from a queue that gets no memory at set-up. The test file loses PeekIsMisuse, AddressRecordsStayEmpty and the IsOpen expectation in ExchangesBytesBothWays. The remaining tests still cover Connect, Read, Write and IsConnected. Other code may still call Peek, IsOpen or the address getters, and that needs a search. The socket must also close exactly once, after the ciphers and the send queue are deleted.